Parameter numbers are scattered as magic literals across the parameter map, the plugin and the engine. Only a few have names here, and the engine keeps its own separate set. I want one authoritative, complete set of named parameter identifiers. Section lookup, value strings, LFO conversion and the engine should all read from it, so the numbering cannot drift apart.

Right now this header declares a small ParamId enum with only volume, LFO 1 speed and multiplier, pitch-wheel range and the OSC port offset. The layout rules live only in comments: speed is 115 + 3k and multiplier is 173 + 2k. Everything else is raw numbers. Section() compares against literals like 16, 40 and 115 to 126. GetProperty switches on 45, 59, 73, 132, 147 and 141. The engine uses a separate EngineParam namespace with base-plus-offset constants. Any of these can drift from the others without anyone noticing. I'm taking the partial enum out of here and moving to one full table. It needs a name for every parameter plus strides: kParamLFOStride, kParamLFOKBStride, kParamEnvStride and kNumParamLFOs. I prefer that to extending this enum in place, because the engine can include the full table too and EngineParams.h can go away.

Every caller has to switch over. That means Section, GetParameterValueStrings (the multiplier check becomes a range plus a modulo by the stride), ConvertOldLFOSpeeds, GetProperty and HandleStartNote. That last one now adds shift to the Env1 names instead of using base plus offset. The values must stay numerically identical, or saved presets will map to the wrong parameters. A test should check that the new names equal the old numbers at the boundaries: 0, 16, 40, 54, 68, 82, 98, 115, 126, 154, 171, 172 to 179 and 180. It should also check that Section and the value strings return the same results as before for every id.